When `backup` fails to read the camera's flash, it reports "Failure to Validate - Download Error". That text belongs to firmware verification and tells someone taking a backup nothing useful: not which address failed, and not what the SDK said. The `verify` command should keep printing its existing window text. `backup` should instead say that it could not read the camera's flash, give the address of the failed read, and include the SDK's own failure text, so users can tell what went wrong. The tests should pin both behaviours down.

The shared `readFlash` helper walks the region in the largest pieces the SDK allows. When a `readFlash` call on the camera returns failure text, the helper reports the fixed line "Failure to Validate - Download Error" and returns false. Both `verifyFirmware` and `backupFlash` go through it, so a backup inherits verify's wording. The test `backupReadFailure` asserts exactly that wording, with a fault on the 500th read. I don't want to copy the read loop into each command, and a boolean flag for the message style would leak caller knowledge into the helper. So I'll give `readFlash` one more callback that turns the failing address and the SDK's text into the line to report. Verify ignores both arguments and keeps its line. Backup formats "Could not read the camera's flash at address %1: %2" using `hexAddress`.

The test becomes data-driven, `readFailure`, covering both commands with a command string, the read number that fails, and the expected stderr. For backup, failing the 5th read of 104 bytes means the failing address is `SmallRegion + 4 * 104`, and the simulated SDK text is "Simulated failure". For verify, the read needs to fail early. A fresh camera's region differs from any file in its first read, and verify can probably stop on a difference before a later faulted read is ever reached. So the fault goes on read 1, against a written `model0.bit`.

The test should also check that stdout is empty. It should check that no `backup*` file is left behind, which still matters for backup because `saved.cancelWriting()` must run on failure. In the verify row this check is trivially true. Some includes in the other file may become unused and can be dropped.